When Codex has never been used on a machine, its state database does not exist, and the tray treats that as "nothing could be read" rather than "nothing runs". A missing source should count as read and empty, with the missing file still listed as an error, so an unused agent shows as idle.

Right now CodexStatusProvider::scan returns a snapshot carrying "Codex state sqlite not found" when the state database is absent. It sets readNothing whenever the app server named no thread. The comment on ProviderSnapshot::readNothing backs this up: it says the flag means the scan read none of the agent's sources. But a file that is not there is not a failed read. Nothing has run there, so the tray should say "nothing runs" and not "nothing could be read". I will stop setting readNothing on that path and keep the missing file in errors. The existing check, sources.read == 0 && official.empty(), stays for when the database exists but no source of it answers.

The field comment needs rewording. readNothing covers sources that are present but unreadable, a scan that threw, or a late or busy scan. A source that is absent counts as read. Other providers probably need a look to see whether they treat a missing source the same way.

A test should pin two cases. With no state file and no official threads, the snapshot has readNothing false and lists the error. With an unreadable state file, readNothing stays true.